When an add-in process stops or hangs while it holds a population's lock, the Watcher's periodic window update blocks on the lock for up to the full default wait on every tick, so the window freezes. The update should give up quickly, leave both windows as they are, say in the status line that the population is busy, and resume once the lock is free.

Today QxPopLock is the only way in. Population::lock tries the mutex once and, if it is busy, waits until a deadline taken from lockTimeoutMs(): 5 s, or SELVANE_QX_LOCK_TIMEOUT_MS if that is set. BothDialogs_Update calls lockPopulation(), so a lock held by another process stalls the timer for that long on every update. Changing that shared environment value would also shorten the wait for every other caller, which is not what I want. So I want a second lock entry point that takes its own wait of 0..5000 ms and returns QX_E_LOCK_TIMEOUT without holding the lock. Values outside that range get QX_E_INVALID_ARGUMENT. I'll give Population::lock an optional timeoutMs: a negative value keeps the default wait, and 0 on a busy lock becomes ETIMEDOUT right away. The recursive behaviour stays the same for the thread that already holds the lock.

On the manager side, tryLockPopulation returns false on a timeout and raises an error for anything else. When the lock is busy, the update skips both windows, shows resource string 2466 and sets a flag. The next successful update clears the status line. The fake binding needs the new symbol. Tests should check several things. A zero wait is refused at once, and a 150 ms wait really waits and names "150 ms". A refused lock is not held. The bounds and a bad handle are rejected. A waiter gets the lock when the holder lets go. Recursion works. The window test should show the windows left untouched and the status text shown while the lock is held elsewhere.